The daily close, the cash count and the cash transfer now print their reports. Yet they still pop up a warning that report printing is not available in this program. That message is now false and confuses the cashier. The screens should stop showing it.

Right now, InformesCaja only records each requested printout in a list until setInformesCaja installs a real implementation. AvisarInformesPendientes empties that list through TomarInformesAnotados and shows a MsgAviso naming what did not print. CierreDiario::Ejecutar calls it, and so do frmEntregaEfectivo::Grabar and FrmEntregaDCaja's partial, Registrar and RegistroFinal paths. Now that the printing side registers itself at start-up, probably through RegistrarInformesCaja, the list should stay empty in the program. I could keep the warning as a harmless no-op, but that leaves a misleading path behind. It also misstates what the note list is for. I will delete the function, its declaration and every call site, and reword the header comment so that the notes exist for the tests to read.

The tests have to change too. Their fixtures should call setInformesCaja(nullptr) in SetUp so that the close and count still only note their printouts, which the tests then read back. TearDown should call RegistrarInformesCaja again so that the real printouts are in place for whatever runs next. A test should check that the notes still come out in the order they were requested. The other calls to Opciones::Abrir and the RegistroOpcion registrations probably still need a look in the same pass.